With no audio output device, an effect asked to play to its end may never call its `ended` callback, or may call it late. Whatever waits on that callback then hangs. With no device nothing is heard, so `ended` should run at once, as it already does when the switch is off or the effect is missing.

Today `PlayEffectToEnd` runs `ended` at once only when the effect is not heard, and the comment names no cases. The class keeps a `ClipPlayer`, a `soundOn_` switch and cached `effects_`, but nothing records whether an output device exists. Without one, an effect is probably still queued or timed as if it were playing, so callers stay stuck until a timer they never needed runs out. I'll add an `audible_` member that defaults to true. Setting it false when there is no device probably belongs where the player is set up, which I still need to check. `PlayEffectToEnd` then treats an inaudible state like the switch being off. I prefer one flag read at each call over a fake silent player, because the class already has this at-once path.

I'll also extend the comment on `PlayEffectToEnd` to list the three cases. The existing device-less test should call `PlayEffectToEnd` and expect `ended` to be set straight after the call returns, with no event loop run. It must still see no Qt warnings. Since the comment says `ended` normally runs from the event loop, I need to confirm that this early path calls it synchronously, as the test expects.